On the spectra page the tripartite view draws lines of constant SD and constant PSA, but only the first line of each family gets a name, the generic "SD = 10ⁿ м" or "PSA = 10ⁿ g". With several lines crossing the plot, a user cannot tell which line is 0.01 m and which is 0.1 m without counting decades. Each guide should carry its own value, such as 0.01 м or 0.1 g. The page's setup code and its run handler have also grown long, so they should be split into readable parts while keeping the page's behaviour the same.

Today `tripartiteGuides` loops over the powers of ten that cross the period/PSV box for both families. It passes a label to `plot.addGuide` only on the first pass, tracked by a `first` flag. Every other guide gets an empty string. So the legend shows one entry per family with "10ⁿ" in it, and the individual lines stay anonymous. On a log-log tripartite chart that is the one thing a reader needs: the value of the diagonal they are reading against.

I will drop the `first` bookkeeping and label every guide with its own value. SD guides get "SD %1 м" filled with `shortNumber(sd)`. PSA guides get "PSA %1 g" filled with `shortNumber(std::pow(10.0, e))`, which is the value in g and not the m/s² figure used for the geometry. I will also pass `true` as the extra argument to `addGuide`. I expect that makes the label sit on the line itself, so the legend does not fill up with one entry per decade, but I need to check its exact meaning in the Plot code before relying on it. A per-line legend entry would be the obvious alternative, but a dozen legend rows in two colours would be harder to read than labels drawn at the lines. `shortNumber` formats with 'g' and 4 digits. Mid-range decades read as plain decimals like 0.001, but small enough powers switch to exponent form like 1e-05. That is acceptable, and clearer than "10ⁿ". The loop bounds use floor and ceil, so a decade just outside the box can still be drawn. That is unchanged and should not matter if the plot clips its guides.

Separately, the `SpectraPage` constructor builds every widget, both layouts, the plot, and all the connections in one block. I will move the compute controls (grid, dampings, quantity, peaks, and their grid layout) into one builder, and the view row (axis, view, log boxes, run and CSV buttons) into another. The constructor then assembles the pieces. `status_` is created first. The order of `restoreSettings`, `gridKindChanged` and the remaining connects after the layout is built stays as before. The run button is a local inside the view-row builder, so its connect to `computeClicked` has to move in there. `csv_` is a member, so its connect can stay in the constructor. Object names must not change, since tests and settings probably refer to them.

`computeClicked` also mixes parsing the fields into an `analysis::SpectraRequest` with launching the job. I will pull the parsing into a function that returns `std::optional<analysis::SpectraRequest>`. It shows the error box and returns nothing when a field throws. The caller keeps its order: save settings, check the selection and show "Выберите записи…" if it is empty, then build the request and return quietly if there is none. The quantities, peaks choice and thread count stay set inside the new function, as they were after the early return.

The header needs declarations for the three new members, and `<optional>` is included here. The other analysis pages are being split the same way, so the style should match them.

A test should check that a tripartite plot carries one labelled guide per decade with the expected texts, for example "SD 0.01 м" and "PSA 0.1 g". It should check that an invalid grid field raises the error box and starts no task, and that an empty selection still gives the status message. Widget lookups by object name, such as ComboGrid, ButtonCsv and PlotSpectra, should keep working after the split.